When the connection table is full, a connection that has already started sending its first request can still look silent and be closed as if it never spoke. Separately, a login whose body has been fully read is still treated as one whose body is coming, so it may give way to another login's head. Connections that have spoken should be recognised as such at every moment, and a login that is only waiting for its password check should stop yielding.

Today `awaitRequest` waits for the socket to become readable and then calls `readHead`. The connection is probably marked as having spoken only somewhere later on the read path. That leaves a gap. While the bytes sit in the kernel, the limits can see them. Once they have been pulled into our buffer but before the mark is set, the limits see a silent connection. If the table fills during that gap, this connection can be evicted as silent. I close the gap by marking it as soon as the socket is readable for the first request. This happens only when the connection is `counted_` and not yet `spoke_`, and the local flag stops a second call to `limits().spoke`.

For logins, `ConnectionLimits` now keeps the strangers' logins still receiving their bodies in an order, capped by `readingLoginsBound`. Once the handler turns out to be `AnswersLater`, the body has been read. From then on the password check's queue bounds the login, so I call `loginBodyRead(id_)` there, again only when counted. Tests should pin down two things. A connection with unread bytes is not chosen as silent when room is needed. A login whose body has been read is no longer in the reading set, so another login's head does not close it.